The simulated LAN used by the link tests cannot give a host two interfaces on the same segment, the way a laptop holds both a wired and a wireless interface on one LAN. That setup is where a post can go out twice, or a peer's broadcast can be dispatched twice, and today no test can reach it. Tests should be able to ask for such a host, with a predictable address and interface name for the second interface. A freshly built LAN should also be ready to carry traffic when it is handed over, so a test's first datagrams are not lost.

Right now `Attach` always names the host's interface `InterfaceName(segment)`, which is "lan<s>". Every host therefore has at most one interface per segment, and `Options` only describes which hosts sit on which segments. `Build` attaches the hosts, adds the gateway when one is wanted, and returns true at once. Nothing checks that the veth pairs have a carrier by then.

To model the laptop I add a `secondInterfaces` list of {host, segment} pairs to `Options`. Rather than copying `Attach`, I give it an optional interface name that defaults to empty and falls back to `InterfaceName(segment)`, so every existing caller keeps its behaviour. The second interface is named "lan<s>b" and gets the address `SegmentAddress(segment, k + 101)`, in the same subnet as the first. Its switch port gets a distinct name, "s<s>h<k>b". I attach all second interfaces only after every first interface exists, so the second one always has the higher interface index. That keeps any index-based choice in the link code predictable. Pairs naming a host or segment outside the LAN fail `Build` with a clear reason instead of reaching `ip` with nonsense.

A broadcast on the segment now arrives on both of the host's interfaces. With strict reverse-path filtering, which some machines hand down through the "all" setting, one of the two copies would be dropped, and that would hide exactly the double delivery the tests look for. The effective value is the larger of "all" and the interface's own, so setting only one is not enough. Inside the host's namespace I write 0 to the `rp_filter` of "all", "lan<s>" and "lan<s>b". If any write fails, `Build` fails, because a silently strict filter would make the tests lie.

For readiness I replace the bare return with a wait for the carrier. A veth carries nothing until the kernel sees its carrier come up, and on a busy machine that can lag well behind "link set up". A fixed sleep would be either wasteful or too short. Instead, for every namespace the LAN has made (`m_made`), I list the links with `ip -n <ns> -o link show` and require each line other than lo to contain " state UP ". I retry every 25 ms for up to 200 rounds, which makes 5 s, and then give up with a message saying so. If the listing itself fails, that is an error.

The header needs the new option, `SecondAddress`, `SecondInterfaceName`, the private `AwaitCarrier`, and the extra `Attach` parameter. The link code is probably changing alongside this so that it sends once per LAN, from the interface that holds the default route. That code still needs a look against the tests.

The tests should give host 0 lan0 and lan0b, run a link on host 1, and put a plain socket on the session port on host 2. Each post from host 0 must reach the wire exactly once, with the source address of the default-route interface, with a short wait proving no second copy. They should run both with the default route left on lan0 and with it moved to lan0b. The peer link must dispatch each post once, and host 0 must dispatch each of host 1's broadcasts once while still keeping genuine repeats.